When a download worker fails unexpectedly, through out-of-memory or any other exception, the shared HTTP object keeps the range offset that the failed transfer set. The next request made on it can then resume from a stale position. A failed run should leave the HTTP object with no range offset.

Right now TDownloadThr::run wraps Download() in a try block with two catch handlers, one for std::bad_alloc and one for everything else. Each handler clears the socket's status callback and the body sink on Run_.Http_, then posts a failure finish with the matching status text. Neither handler clears the range offset that Download() probably sets for resuming. So after an exception, Run_.Http_ still carries that offset, and a later request on the same object would send a range it shouldn't. My guess is the normal completion path resets it elsewhere. That still needs checking.

Instead of adding a third duplicated line to both handlers, I'll pull the teardown into one local lambda that clears the status callback, the body sink and the range offset, with -1 as the "no range" value. Both handlers then call it. This keeps the two paths from drifting apart again. A test should throw from Download() and then assert that the range offset is -1 and that the callback and body sink are empty.